Tests need a way to put a copy of a database file somewhere it truly cannot be written: a read-only file, a file in a read-only folder, or a file on a read-only mount such as a CD or read-only share. Today only a small disk helper exists. Without this, the conversion and SQLite tests cannot check that a source left in write-ahead logging still converts from such storage, and that it stays untouched.

The test-support header has a SmallDisk that mounts a small filesystem for full-disk tests. It has no way to make that mount read only, and nothing builds a read-only copy of a file. A source left in WAL mode is the hard case. Opening it read-only may need the -shm and -wal files beside it, and the conversion wants to store sheet maxima. So I want one fixture that covers the three kinds of read-only storage a user meets. I also want a test loop over them, rather than three hand-made setups per test.

I add makeReadOnly to SmallDisk as a remount with MS_RDONLY. It only works when the disk is mounted. I add a ReadOnlyCopy class taking a Storage kind, the file, and a parent folder. It is non-copyable and reports whyUnavailable, because mounting needs privilege and the test should skip with a message instead of failing. It also carries kStorages and name() for SCOPED_TRACE. Root ignores file modes, so the header notes that writes through the copy should go under WithoutRootOverride. The destructor restores owner permissions before removing the folder. A mounted copy goes away with its disk.

The test should pin down three things. Conversion completes. The read-only notice appears once rather than once per sheet. skipped is 1. The file's state is unchanged afterwards.